Scoring a line as possibly preformatted costs more than it should, and it runs for nearly every line the analysis reads. Measuring the shape of a short text reads the text twice. It also asks for the bars at every non-blank byte, even though only a few characters can add bars. The score cache builds a full record of its inputs aside and then copies it in. I want the same scores for the same inputs, with less work per line. A NUL byte must still end the text exactly as it does now.

MeasureShortShape works in two passes. The first walks the text to find a NUL byte and shortens n to it. The second walks the bytes up to that point, counting runs of blanks and adding BarsAt for every byte that is not a blank. Closing a run calls endRun, which loops k from 2 to min(run, 6) and resets run. That loop runs after every non-blank byte, even when there was no run. So a typical line pays for a NUL scan, a BarsAt call per letter, and an empty loop per letter.

I'll fold all of this into one pass driven by a constexpr table of 256 entries. Each byte is one of four kinds: other, a blank, one of "|+-=" (a byte that may add bars), or NUL. A blank extends the run. NUL breaks out of the loop. Any other byte closes a run, and the run is counted only when it is at least 2. BarsAt is called only for the bar kind. A chain of character compares would also work, but a table lookup is one load per byte and keeps the loop simple. Calling BarsAt only for those four bytes assumes it gives nothing for any other byte. That is the one thing I still need to confirm in BarsAt before relying on it.

The subtle edge is the NUL. BarsAt used to get the shortened n; now it gets text.n, and bytes past the NUL lie within that bound. I believe it makes no difference: a '+' right before a NUL sees a NUL after it, not a '+', so it is the last of its run either way. A run of blanks that reaches the NUL has to count as it ends. The final check after the loop already handles that, because breaking out of the loop is the same as reaching the end.

The score cache currently builds an Inputs value in InputsOf and assigns it to the member. I'll write the fields straight into the kept record instead, so a line's first ask costs nothing extra. That means dropping the default initialisers and the defaulted operator== from Inputs, and those need a check for other users. Without defaults, any field Take skips keeps a stale value. Holds is safe with that only if it reads a field after the pointer that guards it matches. So line and neighbour must always be written, even when null, and above and twoAbove even when null once the line before them is there, because these are the guards. Holds then compares the text fields only when line is non-null. It reads above's fields only once the neighbour matches, and twoAboveMark only for a non-null twoAbove. The record is read only while valid is set, so an unwritten record is never compared. I'll note that on the struct.

Holds' comment mentions InputsOf and should name Take instead. The header declaration changes from a static function returning Inputs to a member that returns nothing.

Tests should pin the NUL behaviour of the short path, since that is where the rewrite could go wrong. Bars before a NUL count and those after it do not. A lone '+' or "++" before a NUL gives no bars. A run of blanks reaching the NUL counts, for both mode 1 and mode 0. Text after the NUL adds nothing. Existing shape and score tests cover the plain cases and must keep passing unchanged.